The crash-safety test checks that a killed flush leaves a settings file that our own loader (TestFile) accepts. It never checks that the other programs would accept it too. They read the end marker and checksum line by their first occurrence. A flushed file that only our reader accepts could pass unnoticed. The test should also demand a file that the first-occurrence reading accepts.

Today KilledFlushLeavesOldOrNewValidFile kills a child mid-flush. It then checks the surviving file with TestFile, reads the bytes, parses them and compares the generation number. After a flush is let finish, it checks that the bytes equal ImageOf(onDisk + 1) and that no "~~~" temporary is left. TestFile is our own validity check. The peers apply a stricter first-occurrence reading, where an early "<eof>" or "crc=" inside a value would end or corrupt the file. The setter tests elsewhere now refuse such texts and use validator::ValidByFirstOccurrence from settings_validator.h. This test should hold every flushed file to the same rule.

I include settings_validator.h and call ValidByFirstOccurrence on the bytes at both points. Inside the kill loop I use an ASSERT with a message, so a rejected intermediate file stops the iteration. After the final flush an EXPECT is enough, next to the image comparison. The build probably needs this test target to see the validator. The test pins down that neither the surviving file after a kill nor the finished file ever fails the peers' reading.